When one of the per-chunk buffers fails to allocate, the pipeline's prepare step throws away the input buffer it has already allocated, just to signal the failure. Failure detection should not destroy that buffer, and the same resources error should still be returned.

Today `Pipeline::prepare` allocates `inputBuffer_` and then fills `buffers_` in a loop that continues only while `inputBuffer_` is non-null. When a `tryAllocate` for a chunk buffer returns null, the code calls `inputBuffer_.reset()`. That stops the loop and makes the later null check return the `kResources` error. So `inputBuffer_` is doing two jobs: it holds memory and it is the failure flag. A chunk-allocation failure therefore frees a buffer that allocated fine, and the object's state depends on which allocation failed.

I'll track success in a local `allocated` flag. It starts as whether `inputBuffer_` is non-null and is updated after each `buffers_[i]` allocation. Both the loop condition and the final check use it, and `inputBuffer_` is left alone. If `inputBuffer_` itself fails, the loop never runs and the same error is returned. The error kind, path and message stay as they are. `free_` still gets the index pushed in the iteration that fails, as it does now; whether callers rely on that probably needs a separate look. A test should make the nth `tryAllocate` fail and check two things: prepare returns `kResources`, and `inputBuffer_` is still allocated afterwards.